The window procedure mixes two unrelated jobs in one timer path. The startup window and the main installer window both go through `on_timer`. Because of that, `AfterTimer` carries a `DestroyWindow` outcome that only startup uses, and the main path has to check `launch_mode` to skip the hover refresh. Clicks have a similar problem. Hit-testing returns a `HoverButton`, which is then translated by hand into a separate `Button` enum before it is passed to `click`. Startup ticking and main-window ticking should be separate, and there should be one button type, so that each path handles only the outcomes it can actually produce.

At present, `on_tick` calls `on_timer` for every timer message, whether the window is in startup (`launch_mode`) or in the main view. It then switches on `AfterTimer`, which has `Quit`, `DestroyWindow`, `Repaint` and `Unchanged` cases. The `DestroyWindow` case probably only ever comes from the startup flow. In the `Repaint` case, `refresh_hover` is guarded with `!launch_mode` because startup has no hover. Clicking has its own problem. `click_target` returns `HoverButton`, and the local `button_of` switch maps it to `Button`, whose cases are `Close`, `ChooseDirectory`, `Secondary` and `Primary`. So there are two enums for the same four regions, plus a mapping function that must be kept in step with both.

My plan is to give startup its own entry point. It will be a separate header providing `on_startup_timer`, which returns an `AfterStartupTimer` with the cases `Quit`, `DestroyWindow` and `Repaint`. `on_tick` will check `launch_mode` first and hand off to `on_startup_tick`. After that, the main path no longer needs a `DestroyWindow` case or the `launch_mode` guard around `refresh_hover`. I prefer this to leaving one combined enum, because a shared enum makes both paths handle outcomes they can never produce. I will not make startup ignore the launch flag internally either, because the window itself decides which mode it is in. For buttons, I will merge into one `Button` enum, renamed to kCamelCase values such as `kClose`. `click_target` and `hit_id` in the hit-testing code will use it directly, `button_of` goes away, and `screen_actions` includes `button_states.h` to get the type.

Other code also has to change. The switch in screen_actions moves to the new enumerator names. The hit-test tables and the screen-action tests move to `Button::k…`. The startup window test drives `on_startup_timer` instead of `on_timer`. Those tests should pin down two things. First, startup ticks only ever return `Repaint` until the single `DestroyWindow`. Second, `click_target` still maps each region, including the close corner and the gaps, to the same button or to no button at all.